Administrators need to lock settings for every user on a machine. Today, each settings section is read only from the current user's own registry settings, so a value the machine policy fixes is ignored. A user can also overwrite it just by saving. Where the policy fixes a value, reading it should return the policy's value, even if the user has no settings of their own. Saving should leave the user's stored value untouched rather than fail. Listing a section's values should show the fixed values too, including any the user never set. Without this, managed installations cannot enforce a configuration.

Right now a `TSectionReader` is just a wrapped `Plat::TRegKey`. `Has`, `String` and `Integer` each call `key_.QueryValue` and fall back to the default when the key is closed or the query fails. `Values()` lists whatever the key holds. `TSectionWriter::String` calls `key_.SetValue` and throws `ERegistryException` on failure. `ReadConfigSection` opens `kMakerKey` under the current user and returns an empty reader if that fails. `WriteConfigSection` creates `kMakerKey\section` in one call from the user root. Nothing here knows about machine policy.

The root of the problem is that a reader or writer does not know which section it represents. Only the open key handle is kept. To look a value up in the policy I need the section's path below the maker's key, so both classes have to carry a `section_` string, passed in by `OpenSection` and `CreateSection`. That forces the two entry points to agree on what "path" means. `ReadConfigSection` already opens the maker key and passes the bare section name. `WriteConfigSection` currently passes the whole `kMakerKey\section` path from the user root, so I change it to create the maker key first, throwing with the same message style, and then call `CreateSection` below it with the bare section. One shared lookup then builds `kMakerKey + "\\" + section` and asks the policy for the name. It returns nothing when no policy is present or the section is empty, so a caller-built empty reader never gets a value from the policy.

I could apply the override only in the `ReadConfig*` convenience functions. But many callers hold a section reader directly, so the check belongs in the reader. I add a private `Query` that consults the policy first and then the user's key, and route `Has`, `String` and `Integer` through it. `ListInteger` and the other getters need a look to confirm they go through these paths rather than calling `key_` directly. For a missing user section, the reader must still answer from the policy. So `ReadConfigSection` no longer returns early. It clears `maker` and lets `OpenSection` return a reader with a closed key but a real section path. `Exists()` keeps meaning only that the user's settings hold the section, which I note in the header.

`Values()` needs merging. Entries the user has that the policy fixes take the policy's data. Policy entries the user lacks are appended. Registry names are case-insensitive, so duplicates are detected with `Plat::FoldName` on both sides. Otherwise a policy "Width" and a user "width" would both be listed. The empty-section check sits before the append loop, so an empty reader lists only the key's own values.

For writes of fixed values, throwing would break every dialog that saves a whole section at once. So `TSectionWriter::String` simply returns when the policy fixes the name, and the user's stored value stays as it was. I still need to check that `Integer`, `Flag` and `List` on the writer funnel through `String`; if any calls `SetValue` itself, it needs the same guard. The lookup function is also declared in the header, probably so that UI code can grey out fixed controls.

Tests should cover these cases. A policy-fixed value is returned by `String`, `Integer` and `Has` over a different user value, and also when the user key or maker key is absent. Writing a fixed name leaves the user's registry value unchanged and does not throw, while non-fixed names still save. `Values()` substitutes fixed data, appends policy-only names, and does not duplicate a name that differs only in case. With no policy present, behaviour matches today's.